The exposure panel on the options window forgets its own settings. Its Cancel copies of the preview and acquisition exposures, whether the lock is set, whether the extended exposure range was chosen, which unit each side's spin steps, and where the spins were left should persist across closing and reopening the panel. Today only the brightness target copy and the update flag survive.

Right now OptionsWindow holds only two pieces of exposure panel state as members: exposurePanelTarget, the brightness target copy, and exposureEditState, the update flag. Nothing keeps the panel's Cancel copies of the preview and acquisition exposures, the lock, the extended-range choice, which field each side's spin steps, or the three spins' positions. So after the panel closes and reopens, those revert. I'm grouping them in one ExposurePanelState struct stored as the member exposurePanel, and leaving exposurePanelTarget where it is because setBrightnessTarget and other code already write to it. All the fields start at zero. previewField and acquireField pick a unit, from 0 for microseconds to 4 for hours.

The code that reads and writes this state is in the exposure panel source. It is probably where showPreviewExposureFields and showAcquireExposureQuietly live. showExposures no longer takes in the acquire value it is passed, so the lock can't copy a stale value back over the new preview exposure. Tests should check that each field survives a close and reopen, and that Cancel restores the saved copies. The existing exposure-close test now sets state.exposure.locked to 0 to make the lock box open unchecked, which suggests the panel now takes its lock from the model. That needs a look.